The compilation-notes test that checks how unit items state their rules, reserve and preparation loops over boxes from a report layout that is destroyed before the loop body runs. It can read freed memory, crash or fail at random under sanitizers. It should check a layout that stays alive.

Right now the test runs a range-for straight over `layoutReport(form, p, ReportData()).pages.first().boxes`. `layoutReport` returns its layout by value, so that layout is a temporary. Lifetime extension in a range-for binds only the final reference, and that reference comes through the call to `first()`. It does not reach the temporary returned by `layoutReport`. That temporary dies at the end of the range-initialiser, so every `box` and `box.lines` in the loop points into freed storage. The test may still pass by luck, which is probably why nobody has noticed.

The simplest fix is to bind the result to a named `const ReportLayout layout` first and then loop over `layout.pages.first().boxes`. The loop body, the `split` regex and the unit checks stay as they are. I could instead copy `boxes` into a local, but keeping the whole layout alive is clearer and costs nothing. No other code needs to change. The assertions keep their meaning, so the existing test, run with AddressSanitizer, is enough to show the dangling read is gone.